The flight scene has no sky. Behind the terrain there is only a flat clear to the haze colour, and that same haze colour stands in as the fog colour every frame. The scene should draw a proper sky dome behind the ground, using the configured sky, haze and light colours. The sun's height should follow today's date and be re-read while the program runs. The rare pink sunset should come from a random draw. Tests that build a scene without a sky should keep working as they do now, and so should tests that build one without terrain.

Right now the scene owns the texture registry, the large font, the terrain, the frustum and the hint clock. Its config has optional terrain, a start position and a hazeColour. The frame is cleared to the haze colour, and render() sets RenderState::FogColor to hazeColour_ every frame, with a comment saying this only lasts until a sky exists. So the cause is simply that the sky part is missing. Fog and background both fall back to one static colour.

I'll make the sky an optional part of SceneConfig, the same way terrain is. It takes the SkyColours, a SkyDate, one random draw (the pink sunset when the value & 127 is 0), and an optional clock function pointer that render() calls every frame to refresh the date. A plain function pointer is enough because the app passes localSkyDate, and tests can leave it null so the date stays fixed at config.date. The sky_ member has to sit before terrain_, because the terrain draws the sky through setSky. I'll also reset the sky explicitly after the terrain in the destructor, so the terrain never holds a dangling pointer. The removed FogColor write stays out, and the sky takes over setting fog. I should check that SkyDome really does set it, or terrain fog will keep whatever colour was left from before.

Edge cases. With terrain and no sky, setSky receives null, and TerrainWorld must handle that. With a sky and no terrain, the scene should still draw the sky, with Z disabled inside a StateBlock. Without a frustum, neither the sky nor the terrain is drawn. restore() must pass the near and far projections from the settings to the sky before the terrain restores. Elsewhere, SceneApp has to fill in the sky colours from general.skyColour, fogColour2 and lightColour, plus the date, clock and random value. The sky's random draw should come before the start position draws. I need to check whether that changes any seeded expectations.

Tests should pin down the following. A config without sky gives a null sky(). A config with sky gives a sky whose date follows the clock after render(). A sky-only scene draws without depth testing. The terrain receives the scene's sky. Tearing the scene down clears the current pointers without touching a freed sky.